Renaming a sheet is slow on books with many sheets, because every sheet's formulas get rewritten even when a sheet cannot possibly name another sheet. A rename should visit only the sheets whose formulas may mention a sheet name, and still update every reference.

Today a rename calls renameSheetReferences on every sheet and walks all cell formulas, validations and conditional formats, even on sheets whose formula texts hold no "!". I'm giving each sheet a flag, _namesSheets, that says whether any formula text may name a sheet. Formulas entered later raise it through formulaEntered, which also tells the book. renameSheetReferences starts returning whether a "!" is still present, so a rename's pass can clear the flag. In this file, two places have to keep the flag right. The copy constructor copies it from the other sheet. loaded() sets it to true, because a sheet read from a file is not scanned up front.

I'd rather assume the flag is true on load than scan every formula there. Scanning would slow loading for all books, while a rename's pass already walks the sheet and can clear the flag for free. The copy constructor copies the flag before initialise() runs. Whether initialise() also hands the sheet to the book needs a look. The book side, sheetNamesSheets and the filtering in rename, is in other files. Tests should cover these cases:
- a loaded sheet whose formulas name another sheet gets updated on rename
- a copied sheet keeps the flag
- a "!" formula entered after a rename pass cleared the flag is still rewritten by the next rename.